When a text edit has auto-size turned off and is made taller than one line, the vertical alignment setting has no visible effect today: the text does not sit at the top, bottom or middle as chosen. It should honour taTopJustify, taBottomJustify and taVCenter, and the text must stay inside the editor.

The inner control of the edit probably keeps a fixed top offset, whatever the Vert value of the properties' alignment is. So with SetAutoSize(false) and a height of 60, changing alignment->SetVert between taTopJustify, taBottomJustify and taVCenter does not move the inner control. That change should trigger a fresh layout that places the inner control: at the top inset for top-justify, flush with the bottom inset for bottom-justify, and halfway between those two for vertical center. The halfway value should come from the same free space the bottom case uses, not from a separate formula, so the three stay consistent. Changing the alignment on its own also has to cause a relayout, not only a resize.

On rounding, the middle offset should be exactly half of the bottom-minus-top range under integer division. The test sets each alignment in turn, pumps, and reads GetInnerControl()->GetTop(). It checks that top is less than middle, which is less than bottom. It checks that middle minus top equals (bottom minus top) / 2. It also checks that the inner control's bottom edge does not go past the edit's height.